The GUI test files no longer match the layout our formatter produces. Parameter lists are wrapped in uneven ways, single-line `for` loops keep their body on the same line, and a one-line helper function is written on a single line. Any later edit to these files therefore drags in unrelated whitespace noise, and a format check fails. I want these files brought into line with the formatter's current output. This is purely cosmetic: no test case, value, name or order may change, and every parameterised test must keep its generated name.

The rapport tests instantiate `RapportConfirme` with seven `CasRapport` values. The call currently breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. The `Illisibles` list packs two `CasIllisible` entries per line. In `ChoisirLeSignalAfficheLeMessage`, the loop that checks `etat().Validation[n]` for n from 0 to 10 has its `EXPECT_EQ` on the same line as the `for`. None of this is wrong for the compiler. It is simply not what the formatter now emits, so running it on the file produces a diff. The same mismatch appears in the sibling test files: the `PlancherRapportCyclique` and `TexteRapportIllisible` instantiations, a `Coche(n)` loop, a multi-line string expectation, and `ValideHarmonique` written as a one-liner.

I could hand-edit only the lines I happen to notice. The reliable approach is to rerun the formatter over every affected test file and accept its output as it is. That keeps the files consistent with the configuration instead of with my own taste. The rules it applies are visible in the result. Macro arguments are aligned after the opening parenthesis when they fit. Initialiser lists are bin-packed up to the column limit. Loop bodies go on their own line even when short. Short function bodies get expanded. I leave the formatter configuration alone, since the goal is to make the code conform to it.

The main risk is an accidental semantic change hidden inside a whitespace edit. I need to confirm that every `CasRapport`, `CasIllisible`, `CasPlancher`, `CasErreur` and `CasRang` entry keeps its exact fields and position. Examples are the "Negatif" case with "-3,2" mapping to "-4" and -0.04f, "TropGrandPourSimple" with "1e300", and the two triangle cases using mode 1. Order matters little to gtest, but names matter. The name generator lambda returning `info.param.nom`, and the separate `NomIllisible`, must stay byte-identical so that test filters and reports still match. The unbraced `for` bodies must remain single statements attached to the loop. Moving the statement to the next line does not change that, but I will check that no statement ends up accidentally outside the loop.

Beyond these test files, other files that are out of date with the formatter probably exist too. It is worth running the formatter across the whole test tree in one go, so this cleanup does not have to be repeated piecemeal. Production code such as the harmonic helpers may also need the same treatment where it drifted.

As for verification, nothing new needs testing. The existing suites should build and produce the same set of test names and the same pass/fail outcomes as before. The real guard is that running the formatter over these files afterwards leaves them untouched.